The test helper that describes character formats reports an explicitly cleared underline as "0" and baseline vertical alignment as a raw number. Test expectations then have to spell enum integers. These states should read as the words "none" and "normal", like the other named values.

In describe(), "underline" maps SingleUnderline to "single" and sends every other style through QString::number. So NoUnderline comes out as "0". "vertical" names only AlignSuperScript and AlignSubScript, and AlignNormal falls through to its integer. That is why one test compares against QString::number(int(QTextCharFormat::AlignNormal)) and another expects "0" for plain "O". For underline I only add a NoUnderline branch to the existing conditional. For vertical, the first three enum values are normal, super and sub, in that order. A small name table indexed by the value is shorter than growing the ternary chain. It needs a bounds check, v >= 0 && v < 3, so any other alignment still falls back to the number. It also needs a comment that the table follows the enum order.

The tests then need to change. The "u none over underline" row should expect "none". "baseline over superscript" should expect the literal "normal". The note test's "O" run should expect "normal". Other underline styles, such as double or wave, still read "single", so their rows stay as they are.